The analysis sources do not build when several of them are compiled together as one unit (for example, a unity or jumbo build), because file-local names clash. The measure catalogue and the design catalogue both define a table called `entries`, and several small text helpers are copied into more than one file. The project should build either way, with every catalogue lookup and message behaving exactly as before. Tidier, unique names also make each file easier to read and search on its own.

In this file the measure table is a const array named `entries` at namespace scope. `measureCatalogue`, the `keys()` builder for the `_se` and `_ci` names, `indexOf`, `measureById`, `measureByName` and `blankMeasures` all refer to it. The design catalogue has its own const array with the same name. Each is internal to its own translation unit, so a normal build is fine. When the files are joined into one unit, the two definitions probably collide as redefinitions in the same namespace. The copied helpers cause the same kind of clash: `capitalised`, `impliedCount`, `lowerCase` and a `quoted` wrapper each appear in more than one file.

Moving the table into an anonymous namespace would not help, because anonymous namespaces also merge within a combined unit. The simplest fix is to give each table a name that says what it holds, so I rename this one `measureEntries` and the design one `designEntries`. For the helpers, I keep one shared copy of each and delete the duplicates: `capitalised` goes into the report-text code and `lowerCase` into header binding. Callers of `quoted` use `quotedForMessage` directly. `impliedCount` still needs a home that its remaining callers can reach, and I need to check that.

The rename has to reach every use in this file. `indexOf` matters most, because it works out a position by pointer subtraction against the array. If any use still pointed at a different `entries`, this would not compile, since the design table holds `DesignEntry`, not `MeasureEntry`. The observable order and contents of the catalogue must not change. A test should check that `measureById` and `measureByName` still find each entry, and that `standardErrorKey` and `intervalKey` map each measure to its own id plus `_se` or `_ci`. Compiling the sources as one combined unit would confirm the clashes are gone.